The local scheme name "veyra", its origin and address prefix, and the "ipc" script message handler name are each spelled out separately in several shell sources. Renaming the scheme or the handler today means hunting down every literal, and a missed one breaks pages quietly. These names should be defined once and shared by everything that uses them.

Right now the shell keeps several separate copies of the same names. One translation unit has a private constexpr `local_scheme` string_view set to "veyra". Another header declares `local_origin`, "veyra://localhost". The local-answer header declares `local_scheme_prefix` with the same text. The URI scheme header has `local_scheme_name` as a const char*. The "ipc" handler name is a literal in two places: `create_webview` registers it, and `WebView::connect_signals` spells it out inside the literal signal name "script-message-received::ipc". Nothing keeps these copies in agreement. I'll move them into one shared header and have every user include it. Here, `build_application` then passes `std::string(local_scheme)` to `add_uri_scheme` instead of the old const char*.

The shared constants are string_views. That matters in two spots. Registering the message handler calls `.data()`, which relies on the constant being a literal, so it is null-terminated. The signal name "script-message-received::" plus the handler name has to be built into a std::string before it is passed to g_signal_connect. The registration error message should still quote the handler name. A test should check three things: the local scheme still answers on "veyra", the origin and prefix still read "veyra://localhost", and script messages still arrive on the "ipc" handler.